When the client's api_url carries a user name and password, the startup log line that names the stream URL prints the credentials in clear. Logs and error texts should show such URLs with the user information hidden, so credentials do not end up in log files.

Today the config test case "basic with only the required keys" checks that the Version 1 Basic Authentication log line prints the api_url as given, and that URL has no user information. Nothing stops a configured URL like one with user and password embedded from being echoed verbatim into the INFO line. The URL itself must stay intact in the parsed record, since the client needs the credentials to connect. Only the displayed form should change. So the record's URL stays as configured, and the log text shows the user-info part replaced by "***" with the scheme and host kept.

I'll extend that existing test case rather than add a new one. Its kBasic settings plus an api_url override with "u:pw@" will pin both sides. The record keeps the full URL, and the logged line reads "http://***@api.test/d". The config code that writes this line probably needs to run the URL through the shared masking helper. Other places that print URLs, such as HTTP errors, OAuth2 messages and curl debug output, need the same treatment, each with its own tests.